On the desk's working list, a line whose 类别 is text that describes the product (such as "大号") instead of a number gets no amount. Quick entry keeps the line with an empty 金额 and shows a conversion warning. Every later edit of 数量 or 售价 on that line warns again and leaves the amount stale. The same happens in the note editor with a 规格型号 like "M8×30". A descriptive or empty 类别 should count as a factor of 1, with no message, so the amount is always computed. Numeric factors must still multiply, and non-numeric quantities must still be refused.

Today WorkingList::compute reads the 类别 and, if it is not blank, runs it through Money::parse. When that fails it returns Money::notANumber and computes nothing. Quick entry passes that error on as a warning and leaves 金额 null. WorkingList::setValue stores the edit but returns a message and does not rewrite the amounts. The amount then stays at whatever it was before. The note editor does the same with 规格型号: an empty or non-numeric model left the amount at its old value and raised a warning. The CLI's setCell has to work around this ambiguity. It queries the stored cell to tell a refused value from a stored value with a line-rule warning, and prints the latter to stderr.

The root cause is that the factor column is free text in practice. Shops type sizes and descriptions there, not just multipliers. Treating those as errors punishes ordinary data and leaves lines with no usable amount. The behaviour I want is that anything in the factor column which is not a number counts as 1, silently.

The desk and the note editor each carry their own copy of this arithmetic, so I will move it into one shared rule, LineRule::compute. It takes LineValues built from a record plus the name of the factor column (NoteLines::deskFactorColumn for the desk). I could patch WorkingList::compute to default to 1 and leave the editor alone. That would leave two copies of the discount, loose-piece and tax formula that can drift apart. Since both screens need the same fix, one rule with a parameterised factor column is cleaner. WorkingList then keeps only a recompute(id) that reads the row, computes and writes 税额 and 金额. Its own compute, read and isNumberColumn helpers go away. Once the line rule can no longer fail, setValue returns a message only for a real refusal. That lets the CLI's setCell shrink to "if refused, throw CliRefusal". The scalar lookup and the stderr path are no longer needed, and neither is the Database parameter.

There are several edge cases. A numeric 类别 such as "2" must still multiply. Switching a line from "2" to "大" must drop it back to factor 1 and recompute, not keep the doubled amount. Non-numeric input in genuinely numeric columns must still be refused and must not be stored: "abc" and also "nan" for 数量, which I want to check explicitly so a NaN never becomes a quantity. In the note editor, the stored 规格型号 should be kept exactly as typed, for example "大号" or "M8×30", not coerced to a number. A discount should still apply when the model is descriptive.

Tests have to follow. The data-driven lineRule test here exercises WorkingList::compute, which no longer exists. Its cases for discount, factor and tax probably belong with the shared rule's own test. quickEntryCategoryFactor should expect every entry to succeed. The "大号" line, scanned twice at price 10, should then carry 20 instead of null. editsRefuseNonNumbers should show that setting 类别 to "2" gives 40 with no message. Setting it back to "大" should give 20 with no message, and 数量 6 should give 24. "nan" should be refused while the quantity stays 6.

For the note editor's lineRule table, I drop the warned column. The empty and descriptive model rows should expect 45 rather than the stale 123. I add rows for a descriptive model with a discount and for a model that changes from "2" to "大号". The stored field should compare as the exact string.